The Windows build, run under Wine, is only checked against the Linux build for a plain seeded run. The same seed could still give different avatars on the two platforms once trait weights, rules or unique runs come into play. Those paths use floating-point math for weighted picks and for ordering a weighted unique run. A user who shares a seed between Windows and Linux should get identical picks. I want a test showing that weighted, rule-constrained runs, with and without uniqueness, write the same manifest picks on both builds.

The existing WindowsHeadless test builds a temp folder with a link to the repository resources. It runs vormikx64-batch.exe through UnderWine with a count of 50 and seed 7, then runs the native Linux binary with the same arguments. It compares file names and the picks columns of the two manifests. The command strings for both runs are written out inline. The Linux assertion also gives no log output when it fails, which makes a failure hard to read.

The gap is in weighted generation. Weighted picks, and the keys that order a weighted unique run, depend on a logarithm. The batch tool computes that itself in MinusLog: frexp splits off the mantissa and a 2·atanh series does the rest. It does not call the C library's log, because the Windows and Linux runtimes could round that differently. That only helps if the series gives the same bits on both builds. The comment there says 20 terms, while the loop seems to use 21. I'll correct the comment to say that 21 terms are as close as a double holds. A cross-platform test is what actually shows the two builds agree, and today nothing exercises this path under Wine.

I'll move the two-run sequence into one helper, RunBothBuilds. It takes the shared arguments and writes win/ and linux/ plus win.csv and linux.csv in the current folder. The Linux assertion will now print linux.log as well. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. Each caller therefore has to check HasFatalFailure() and return. Otherwise it would go on to compare manifests that were never written. The first test keeps its arguments, "--count 50 --seed 7", and its checks; only the way it launches the two runs changes.

The new test builds a pack folder from the repository's body, eyes, nose and palletes layers. It copies every file in under a name with a "#weight" suffix, taking the weights 1, 2.5, 0.3 and 7 in turn so that fractional weights come up. I still need to confirm that the "name#weight.png" convention is how the loader reads weights. A rules file adds two "never" lines using glob patterns. One pairs body_0* with palette_1*. The other pairs eyes_1? with nose_0?. These make rejection and redraw run too. The ? patterns only match names of a fixed length, so I should check they really match files in the resources. Otherwise the rules are constraints in name only.

The run uses 1000 avatars with seed 12, once as is and once with --unique. The folders are removed between the two passes so the second starts clean. For each pass I check that the win manifest's picks have 1001 newlines, the header plus 1000 rows, and that they match linux.csv exactly. The unique flag goes into the failure message so I can tell which pass broke. A thousand draws give a rounding difference in the weights or keys many chances to show up. The unique pass pins down the ordering from the MinusLog keys in particular.